A font whose reported ascent or descent is badly damaged can make the em far shorter than the line. Such a font is accepted today. The leading compensation then asks for a font many times the size, and every cell grows with it. Faces like this should be rejected as impossible, the same way faces that are too tall or too wide already are.

Right now impossibleFace takes line as tmHeight and em as line minus tmInternalLeading. It rejects a face when line is not positive, when em exceeds four lines, or when tmMaxCharWidth is negative or above sixteen times the larger of line and em. Nothing limits how small em can be relative to line. With a damaged descent or ascent, tmInternalLeading can eat most of the height. The leading compensation then scales the requested size by roughly line over em, and the cells follow. The fix is to treat a line more than three times the em as impossible too.

There is an edge case at tiny sizes. At an em of a pixel or two, rounding the ascent and descent alone can give a line of three ems from an honest font. So I also require the line to exceed em by more than four pixels before rejecting, and both conditions must hold. A test should accept a one- or two-pixel em with a line near three ems. It should also check that a face with a normal line and a tiny em is refused, and that ordinary faces still pass. I'll update the comment to name both directions of damage.